Parsing a large source stalls whenever the thread pool is busy. Sources above the at-once size are copied in slices across turns of the event loop, but the copy first waits for a pool thread to prepare its memory, and every later slice waits for the pool again. Unrelated jobs can hold the pool for any length of time, so a parse promise can hang with no work of its own pending. The copy should keep moving on the JavaScript thread without depending on the pool. It should still reject cleanly if the buffer changes or memory runs out.

Today `SourceCopy::Start` takes a reference to the caller's buffer and queues an async work item whose execute step, `Allocate`, runs on a pool thread. That step allocates the `SourceText` and memsets it so every page is touched before any slice runs. `Resume` then returns to the JavaScript thread to copy. Each hop between slices goes through the pool again, using a work item whose execute step `Idle` does nothing. So the first byte and every later slice wait for a free pool thread. The decoder in the decoding file hops the same way, through its own async work item.

I am moving the hop into a shared base, `Sliced` in addon/later.h. It holds `env_` and gives a `later()` that reaches the next turn of the event loop without the pool. `slice()` becomes its override. `SourceCopy` and `Decoding` both derive from it and lose `work_`, `queue`, `Allocate`, `Idle` and `Resume`. Copy and assignment are no longer deleted here, which I expect the base to cover. The memory is now allocated in `Start`, mapped but untouched, and each slice faults in the pages it fills. The pre-touch was only there so the slices would not pay for fresh pages. I am updating the slice-budget comment to "a megabyte or more per millisecond (fresh pages included)", and I keep `kSliceBudget` at 4 ms and `kChunk` at 1 MiB.

For edge cases: if `allocate` returns null, I reject with "out of memory for the source". If `later()` fails, I reject with "cannot copy the source". In both cases `Start` still returns true, because the promise exists and is settled. Only a failed `napi_create_reference` throws and returns false. Tests should cover three things. First, a source larger than `kAtOnce` (1 << 20) should resolve while the pool is saturated with blocking jobs. Second, detaching or resizing the buffer mid-copy should still reject the promise. Third, decoding should still finish under the same pool pressure.